Several source files, including the model JSON writer, do not match the project's formatting style. Short switch cases are split over two lines, and short functions and declarations are wrapped even though they fit within the line limit. The sources should be brought into line with the formatter so later changes show only real edits.

In the JSON writer, the fall-through group of node kinds in writeFields ends with the TableCellNode label on one line and a lone break on the next. The one-line overload ModelJsonWriter::write, which forwards to the Options version with a default Options(), is spread over three lines. Its sibling toString is already a single line. The same split-case and over-wrapped layouts appear in the HTML writer helpers, the text describer, the MarkdownAnchors constructor and the writer headers. Those headers also wrap the Options overload of write. A formatter pass probably allows short case labels and short functions on one line with a wider column limit.

None of this changes behaviour, so I am only reflowing and not touching logic. The edge cases are lines the wider limit now breaks differently, such as pathOf and the test literals, which get re-wrapped too. No new test is needed. The existing JSON writer and table builder tests should pass unchanged, and that confirms the output bytes are the same.